Some inputs key their rows by a sensor number, but a line can turn up without that key. Today such a line is read as an ordinary data line, so it is computed or gets a message of its own, and the summary of the input does not tell it apart. Such lines should instead be counted on their own, passed through unchanged where rows are passed through, and left out of the computation. The per-input counts must still add up, also when tallies from several parts are merged.

Right now LineProcessor::line decides for itself what a record is. When rows pass through (whole lines, not as a list), it calls isCommentLine to find comments. When there is a key field and the first field is a statistics word, it treats the record as a statistics row. Everything else goes on as data. The reading loop probably has to decide much of the same while it moves through its states, so the same question gets answered twice. A third kind, a line without a key, would only add to that duplication. So I will have the reader classify each line once, carry the kind in PendingLine, and let line() act on it with a switch. Comment and Statistics keep their present handling. The new NoKey case counts into tally_.noKey and passes the row through when rows are passed. If c.keyField is unset, it breaks out and the line is read as data, because the classifier may mark a line before the rows have shown whether they carry a key.

The old guards no longer sit here. The Statistics case reads trim(fields[0].text), so the classifier must only give that kind when there is at least one field and a key field. The Comment case used to require passed, so I need to check that the reader marks comments only when they keep their rows. While I am at it, Dialect::split can return its fields together with the separator instead of filling an out-parameter. That lets me use a structured binding here, and the fields test needs a matching update.

InputTally gets a noKey count. records() has to include noKey.lines so that addsUp still holds, and add() has to merge it. Tests should cover three things. First, a keyed file with a keyless line, which should be counted, passed through, and given no message. Second, the same line with no key field, which should be read as data. Third, merged tallies that still add up.